The contact selection routine, seleccio_de_contactes, has become one long block. It runs the face search and then checks source and drain. It computes the active region, names the scheduled injections and checks the injection kmax against each contact's bands. It names the transmission-study volume and builds the gate reservoirs. Every failure is a bare return somewhere in the middle, which makes each stage hard to read, review or change on its own. I want each stage to stand apart with a clear pass-or-fail outcome. The messages, their order and the resulting state must stay exactly as they are.

Today the routine does everything in one body. It allocates the tocat marks and the reservoir array, which holds six slots per volume. It resets the loop indices and flag_neutralitat, runs face_search and releases tocat. It then carries on through a chain of checks, each of which reports a message and returns. The stages are source/drain validation (messages 8010, 8011, 8009, 8008, 8006, 8007), the active-region bounds, the scheduled injections (3011, 3044), the kmax energy check (3052), the transmission volume (3024), and the volume reservoirs for gates (8008, 8001, 8005, 8003). A reservoir_of lambda sits partway down and is shared by the later stages. The only thing tying the stages together is their order and the early returns.

I plan to split each stage into its own function in an anonymous namespace. Each stage that can fail returns false after it reports its message. The top-level routine then reads as a sequence: set up, search, and then each stage guarded by its result. I prefer this to keeping the body and only adding comments. The lambda's captures are really just the globals malles and definicionsdeldispositiu2, so reservoir_of can become a plain function. It reads malles.nreservoirs at each call, as the lambda did through its reference capture. That matters because volume_reservoirs increments nreservoirs while it still calls reservoir_of. The last-match-wins rule stays as it is.

The ordering has to be kept exactly. active_region runs only after source and drain pass. ml.ncontactes is set from nreservoirs after the scheduled injections are named and before the kmax check, because that check loops over malles.ncontactes. It must not pick up the gate reservoirs added later. The transmission volume is renamed before the gate reservoirs are appended. The stage order therefore decides which reservoirs each check sees. Gate reservoirs are reached only when every earlier stage passed. volume_reservoirs is the last stage, so its result needs no further test. The top level ignores it, and the routine returns either way.

The behaviour inside each stage stays the same. flag_neutralitat and the neutrality fields are still set inside source_and_drain only when both contacts ask for it. The contact values are still copied there. The check that a scheduled injection's valley is on in the material is unchanged, and so is the guard on mate being allocated and in bounds. The source and drain references can become const, because that stage only reads them and writes into malles, flags and contact. In volume_reservoirs the loop bound becomes ml.nvol instead of a local copy taken at entry. Nothing in between changes nvol, so this is the same bound. The capacity check against res.ubound(1) stays. The top level keeps the allocations and the resets, so tocat is still released whether or not the search succeeds.

Nothing outside needs a new name. The helpers are internal and the entry point keeps its signature. I should still check that nothing else in the file was relying on locals that now live in the helpers. I should also check that the anonymous namespace inside kestran does not clash with other file-local names, such as volume_props, same_sweep and kind_count, which the helpers call.

A test should pin down the messages and state for each failure path. A missing drain gives 8011 and leaves the active-region bounds untouched. Two contacts that differ in neutrality settings give 8007. A scheduled injection on a volume without a reservoir gives 3011. An oversized maxwevevector gives 3052 with ncontactes already set. A gate volume asking for neutrality gives 8001. A clean device should end with ncontactes equal to the face reservoirs and nreservoirs also counting the gates, with vol_trans2d and each injection's vol_injeccio renamed to reservoir numbers.